The markup scan has its own private copy of the "find the closing marker or run to the end" search for comments and processing instructions. A file-level helper already does the same search. The two copies can drift apart. The scan's copy is also the only one that records that the text ended inside something still open. I want one search used for both, and the scan's open-at-end reporting for unclosed `<!--` and `<?` must stay exactly as it is today.

Inside `ScanMarkup`, the `past` lambda repeats what `PastEnd` does. It searches from `from` for the end marker and returns the position just past it. When the marker is missing, it returns `up_to(n)` instead of plain `text.size()`. Going through `up_to` is how an unclosed comment or processing instruction reaches `scan.open_at_end`: `up_to` ends by OR-ing in `end == n` before returning. I will let `PastEnd` take an optional out-flag, `ran_out`, that it sets to true only on the not-found path. The two call sites for `<!--` and `<?` can then pass `&scan.open_at_end` directly, and the lambda can go. I am not routing these cases through `up_to` anymore, because the flag is the only thing they need from it. Whatever else `up_to` does above its last lines still needs a look to confirm these two cases never relied on it. Defaulting the new parameter to `nullptr` leaves other `PastEnd` callers untouched.

A subtle edge is a marker that closes exactly at the end of the text. There the old lambda returned `at + end.size()`, which equals `n`, without calling `up_to`, so the flag stayed false. The new path also skips `ran_out` when the marker is found. The flag is only ever set, never cleared, which matches the old OR. The `PageScan` comment describing what `open_at_end` covers should be checked against what actually sets it. Tests should pin three cases: `<!-- a` sets `open_at_end`, `<?x` sets it, and a comment ending in `-->` as the last bytes of the text does not.